When the terminal thread's Start returns, its helper threads (the CPU sampler, the screen and the redraw daemon) may not be running yet, so a caller acting right after Start can race their start-up. Start should return only once all of them run. The start, quit-on-destruction and join handling here duplicates the same pattern elsewhere and should be shared.

Today Run builds the Deamon and then counts down the `started` latch before calling Start on cpu_, screen_ and deamon_. Start_Named_Thread probably blocks on that latch, so Terminal_Thread::Start can return while those three are still starting. A request or Quit sent right away might then find the screen or sampler not yet started. I move the count_down after deamon_->Start() so the latch states that every thread runs. I am keeping the latch rather than adding a second handshake over the inbox, because the latch already exists for exactly this meaning. One edge case is if any of those Start calls throws: the latch would then never count down and the caller would hang. I still need to check how Start_Named_Thread behaves in that case.

The destructor, Start and Join here are generic thread-lifecycle boilerplate: start a named thread, send Quit if it is joinable, join. I am moving them into a shared place, probably a common base or wrapper used by the other worker threads. Whatever replaces them must keep the "terminal.proc" name, keep Quit-before-join on destruction, and keep Join tolerant of a non-joinable thread. Send stays here. A test should check that right after Start returns the sampler, screen and daemon are all running. It should also check that destroying the object immediately after Start shuts down cleanly without hanging.